In quality mode the encoder weighs each frame on its own: every block takes whatever code is cheapest for the current picture, with no thought for the frame that follows. That wastes bits and quality. A block coded with colours that also suit the next picture could simply be skipped there. A block that is skipped now may force a costly recode a frame later. When the caller supplies the next picture, block choices should count their likely cost in the next frame too. This should not apply when the next frame is a keyframe, and single-frame behaviour should stay as it is.

Today `encode` in quality mode calls `analyse` to fill each block's candidates (skip, one colour, two colours, eight colours, each with its error) and then `choose`. `choose` runs a small path search over skip runs. It prices each code as its error plus lambda times its bits, and charges a skip run its starting word. Nothing in that sum looks past the current picture. Whether a choice leaves the decoder in a good state for the next frame never enters the decision, even when the next picture is already known.

I want an extra cost per block and per kind that estimates what the next frame pays after that choice. For the next frame I work out what coding the block afresh would cost, taking the cheapest of one, two and eight colours, and I only try the larger codes when the cheaper one doesn't already beat their bit cost. The next frame can also skip, for the error of whatever this frame leaves there plus a fraction of a skip-run word. What this frame leaves is what the decoder shows now (`shown_rgb_`) if it skips, or the decoded candidate if it codes. That follow-on cost is the minimum of skip and recode. I weight it a quarter up, because what one frame keeps, later frames may keep as well. Two- and eight-colour candidates marked `kNone` get no ahead cost, and they are never chosen anyway.

Adding that term alone would only reorder choices among candidates fitted to the current picture. The real gain comes from colours that fit both frames. So I also fit one and two colours to the pixels moved seven tenths of the way towards the next picture, score them against both frames, and keep them only if their total over the two frames is lower. The two-colour fit is the expensive one. I only try it when a bound from the current best total says a two-colour code could still win. A full joint search over two frames would cost far more than this per-block estimate is worth.

The look-ahead needs the same per-band threading as `analyse`. Rather than copy the thread setup, I pull it into a template that runs any band function, and `analyse` becomes one caller of it. Each band writes only its own blocks' candidates and ahead costs, so there are still no shared writes. `choose` reads the ahead costs if they exist and zeros otherwise. Encoding without a next picture therefore computes exactly what it did before. The ahead costs are cleared after choosing, and the next-picture pointer is reset after every encode, so a stale picture never leaks into a later frame. The rate-controlled path is left as it is.

There are edge cases. If the next frame is a forced keyframe, it keeps nothing of this one, so I skip the look-ahead. A next picture whose size differs from the current one is a caller error, and I check for it. When a block has no skip candidate (for example on a keyframe), its bound starts at infinity. The next-frame skip error is measured against the decoder's five-bit levels, so it matches what a decoder really shows. The code that hands the encoder its next picture still needs a look, to make sure it sets it before each `encode`.

A test should pin down a few things. Output is unchanged when no next picture is given, or when the next frame is a forced keyframe. Results are identical across thread counts. On a sequence where the next picture equals the current one, the encoder should skip at least as much in the following frame. A static block with a changing neighbour makes a useful small case for checking that the mixed-colour candidates are actually adopted.